When a test comparing toolbar entries fails, or when someone logs one with qDebug, there is no readable output. The entry cannot be printed at all. The wanted outcome is that a toolbar entry prints with its fields, so that failures and logs can be understood at a glance.

ToolbarEntry is a plain struct with a defaulted operator==. Tests that compare entries, or vectors of them, can only report that the values differ. They cannot say how, because QDebug has no streaming operator for the type. Several other value types are getting the same treatment: RowSpan, ChangeRow and Release. I want a matching QDebug operator<< here.

Since the struct lives entirely in this header, I'll make the operator inline beside it. Release puts its operator in a .cpp, but that isn't needed here, so the header just needs to include QDebug. I'll use QDebugStateSaver with nospace() so the caller's spacing settings aren't altered. The enums type and style print as ints. "hidden" appears only when visible is false, which keeps the common case short. The gap in twips is printed too. A test could check the exact string that qDebug produces for a known entry, both visible and hidden.